Firm names and folders with Serbian letters (Č, Š, Đ, Ž) do not end up under their real names on disk. A firm called "ČAČAK_2024" on an embedded (localdb) server gets its store file named from the program's internal CP1250 bytes rather than the readable name. A login settings folder taken from XDG_CONFIG_HOME or HOME that contains such letters is not written to or read from where it actually is. Both should use the name as it appears on disk. Store files that existing users already created under the old byte name must still be found, so no firm loses its data.

The program holds its text in CP1250, while names on disk are UTF-8. Right now `LoginIniFile` builds the settings path from XDG_CONFIG_HOME, or from HOME plus ".config", and returns that UTF-8 string unchanged, as if it were program text. `WriteLoginSettings` then builds the folder to create directly from that string. Once ini file names go through `rt::native_path`, which turns CP1250 into UTF-8, a folder like "Đorđe Čačak" gets converted a second time. The result is a folder name that does not exist. The fix is to convert the environment's folder into program text with `rt::utf8_to_cp1250` when the path is built. `WriteLoginSettings` should then create `rt::native_path(path)`'s parent, so both the directory it makes and the file `IniManager` opens point at the real location.

I considered the opposite choice: let `LoginIniFile` return UTF-8 and have `IniManager` skip the conversion for this one caller. That would split the rule. `IniManager::Init` already expects program text, and other callers, such as the demo data writer's `WriteLogin`, also pass CP1250. Keeping one rule everywhere (the program holds text, `native_path` makes the disk name) is simpler to reason about than having some paths arrive already native.

The embedded store has the same problem in a different place. The firm name given to `Login` is CP1250. The localdb connection probably builds the ".sqlite" file name from those bytes as they are, so "ČAČAK_2024" becomes a file name that is not valid UTF-8. I'll check where `rt::sql::ConnectionFor` names the store file. It should name it through the native conversion, so the file appears as "ČAČAK_2024.sqlite".

Stores that already exist under the raw byte name matter. If I only change the naming, opening such a firm would quietly create a new, empty UTF-8 store and the old data would look lost. So the lookup should try the byte-named file before the new name and use it if it is there. I'll look it up and not rename it. `conn->Database()` should still report the program text in both cases.

The new tests need to pin this down. For the store, one test uses a temporary KVADRIN_LOCALDB directory and two firms. For each firm it creates a table, closes the thread's connections, and renames the second firm's file back to the raw byte name to reproduce an older store. It then checks that the UTF-8 file exists for the first firm. It also checks that logging into the second firm opens the byte-named store: creating table T fails there because the table already exists, and no UTF-8 "ŠABAC_2024.sqlite" appears. Connections must be released through `CloseThreadConnections` before the rename and the cleanup, or the file stays held.

For the settings, a second test sets XDG_CONFIG_HOME to a temporary "Đorđe Čačak" folder and sets FIRMA_R15 to "SISTEML" so the choice lands on LOGIN_TAVSQL.INI. It writes a value containing Đ through `IniManager`, checks that the file exists under the UTF-8 folder, and reads the value back. Both tests restore the environment and remove their directories, and the settings test resets FIRMA_R15, so they don't leak into the settings-file test that follows. They need stdlib.h for `mkdtemp` and `setenv`, and the ini header for `IniManager`.